Each image decoder decides on its own how large a picture may be. The PNG reader refuses at its own private pixel count, while other formats use different checks. One pixel limit should apply to every format, and to anything handed to the system decoders, so the same dimensions get the same answer everywhere.

PngRawSize refuses a header when either side is zero, when either side passes kMaxPngSide, or when width times height, computed in 64 bits, reaches kMaxPngPixels. That constant sits in the PNG header and is 2^26, chosen so 32-bit rows stay under 256 MB. BMP, GIF and ICO each have their own checks, and the GDI+ path sees no limit at all. I am putting one shared FitsPixelLimit in a common header and calling it from every reader, so a single place sets the bound. The PNG-only constant and its comment then go.

In PngRawSize I keep the zero test and the kMaxPngSide test as they are, because the rest of the size arithmetic relies on them. I replace only the product test with FitsPixelLimit(width, height). I still need to confirm that FitsPixelLimit takes unsigned 32-bit sides without narrowing them, and whether its bound is inclusive like the old >= test. Any other code that uses kMaxPngPixels needs a look. Tests should check PNG headers just under and just at the shared limit, and confirm that a BMP or GIF with the same dimensions gets the same verdict.